The interview-start benchmark does not measure what a user waits for. It feeds an in-memory script to the engine, so the file read, the decoding and the line splitting are never timed. Its generated script also looks unlike a real one: five keywords per Dialogue entry and as many Positif and Négatif words as keywords. We need a benchmark that times the whole start from a file on disk, in both Windows-1252 and UTF-8, on realistic scripts. We also need to time each step separately, so that we can see where the start-up time goes and work on the slow parts.

BM_Commence builds a Jeu with genere(n) and then calls Prepare and Commence on jeu.script directly. It reports the script's line count as a counter. The generator packs five comma-separated keywords into each Dialogue entry and writes n Positif and n Négatif entries. At large n, a single opaque millisecond figure from this benchmark hides two things: the I/O and text handling that TextFile::readLines does before the engine sees any lines, and any imbalance among the steps. The score-word section is also as large as the keyword section, which probably inflates the score automaton's share compared with a real script.

First I reshape the generator: one keyword per entry, so n keywords give n entries, and max(1, n / 10) words in each of the two score sections. I write those two sections with a loop over the section, which removes the duplicated block. The comment above genere must now say this. Next, the script has to exist as a file. I write it once per benchmark into a temporary path made with mkstemp, in the form the editor saves (Lines::join, CR LF, Windows-1252). When asked for UTF-8, I pass the bytes through Cp1252::toUtf8 so the reader must detect and convert them. I write with TextFile::writeBytesAtomic and remove the file in the destructor. Putting this in a small RAII class keeps cleanup correct when a benchmark aborts. mkstemp and close are POSIX functions, so this file becomes POSIX-only. That seems acceptable for a benchmark, but it is worth checking against the build targets.

BM_Commence then calls TextFile::readLines inside the loop and reports the file size in megabytes, which is more telling than a line count once files reach half a megabyte. I considered timing only Prepare/Commence and keeping the file steps separate. But the question is what the user waits for, so the main figure covers everything. The per-step benchmarks cover attribution: reading bytes, decodeFileText, Lines::split, LitScriptEntretien, IndexReponses::Construit and MotsScore::Construit. The last three take their inputs prepared outside the loop, so each measures only its own step. Splitting gets its text from Lines::join rather than from decoding, which keeps it independent of encoding.

The second argument (0 or 1 for UTF-8) only affects the file-based steps. I use a shared Tailles function applied to BM_Commence, LectureFichier and Decodage. It runs all four sizes in Windows-1252 and only 10,000 and 100,000 in UTF-8, where the conversion cost matters. The in-memory steps take just the two large sizes. Small sizes say little about where time goes.

The header comment should state how to reproduce the measurements: a Release configure with GUI and tests off, the bench_interview target, and a filter on Commence|Etape with repetitions and aggregates only. It should also give the approximate file size for 10,000 keywords and warn that on a loaded machine wall time rises more than CPU time, so the load should be recorded with the figures.

There is no correctness test here. What matters is that each step benchmark calls the same functions readLines and the engine use, so the steps add up roughly to BM_Commence. Matcher and splitting correctness remain the job of the unit tests, including the keyword-index checks against the plain rules.